Every file that expands a call table such as EglCalls.def repeats the same block that defines and undefines XQF_RECORD, XQF_EFFECT, XQF_CUSTOM and XQF_NAMED. The copies already differ and are easy to get wrong. Each kind of expansion should be written once and shared.

Right now the EGL factory builds kEglRows by defining XQF_RECORD, XQF_EFFECT and XQF_CUSTOM as XQF_FACTORY_ROW and XQF_NAMED as XQF_NAME_ROW, including EglCalls.def, then undefining all four. The ES2 factory copies this block. ES1 defines only XQF_NAMED before including its table, so it probably counts on a default somewhere for the other three. CallQueries.h maps all four to XQF_NAME_ROW. The Records.h files carry two more variants of their own. Because of this, the header comment in the .def file has to describe three hand-written macro sets, and keeping them in agreement relies on care alone.

I will give each kind of expansion one shared include that reads its table name from XQF_TABLE. For the rows, apicall/TableRows.inc emits name rows by default and factory rows when XQF_TABLE_CLASSES is set. That one file then covers both the factory and the queries. Record classes and usings get their own .inc files, with the family, state and effect passed in as macros. The shared include has to #undef XQF_TABLE and XQF_TABLE_CLASSES itself, since CallQueries.h defines XQF_TABLE three times in a row. It also has to resolve the bare table name, because CallQueries.h used to include egl/EglCalls.def by its path. The static_asserts on row order and id range (1001–1200 here) stay as they are, and they should still pass with the same rows as before.